Pitch bends and equalizer moves reach the ear too late. The device buffer and the feeder's ring add up to well over 60 ms behind the hand. Playback should respond within about 30 ms, and it must still not develop gaps on a busy two-core machine running two decks plus other work.

A second problem: under heavy load the output sometimes declares its device lost when nothing is wrong. This happens because the thread doing the checking was itself held back. Only a server that has truly stopped answering should count as a failed device.

Today the PortAudio output opens its stream with a suggested latency of at least 20 ms and lets PortAudio choose the block size (paFramesPerBufferUnspecified). The callback runs at whatever priority the host API gives it. On the feeder side the ring is kept 2048 frames full, which is 46 ms at 44.1 kHz. A bend therefore lands behind both buffers. For device loss, failed() compares the callback counter with the last value it saw. When the counter has not moved, the stream is probably judged dead once m_lastProgress is older than 1500 ms. Nothing in that check asks whether the command thread calling failed() was itself kept off the CPU, which is the likely source of the false alarms.

To bring the total near 30 ms I am shrinking both parts. The feeder's ring goes to 768 frames, with kMinimumRoomFrames at 128 and now public in the Feeder header. The device latency drops to 10 ms. The sum only holds if neither side is starved. A sound server that was held back takes up to a whole device buffer in one go, so the ring must already hold it. That is why the feeder gets real-time scheduling where allowed, at normal priority or above, and is woken by the output instead of only polling.

On this side the callback must ask for small, fixed blocks. If PortAudio chose the block size, a single request could exceed what the ring holds and every callback would come up short. I am fixing the block at kFramesPerCallback = 256 frames. A static_assert keeps it below kFillTargetFrames minus kMinimumRoomFrames, the floor the ring holds while the feeder keeps up. On ALSA I also call PaAlsa_EnableRealtimeScheduling before Pa_StartStream, so a held-back callback does not swallow several blocks at once. I only do this when the host API type is paALSA, since the call is ALSA-specific. Whether that symbol resolves in our build and packaging still needs a look, given how PortAudio is linked or loaded here.

For the stall check, the cleaner fix is to stop trusting a gap that the watcher cannot vouch for. I am recording m_lastWatch on every failed() call that reaches the callback check. If at least kWatchGap (500 ms) passed since the previous call, that call treats the interval as unobserved: it refreshes m_seenCallbacks and m_lastProgress and reports no failure. I am also raising kStallTimeout to 5 s. PortAudio already ends a stream whose device reports an error, so this timer only has to catch a server that goes silent. A loaded machine can hold any thread back for a second, so a short timeout buys little. m_lastWatch needs a declaration in the header and must be set together with m_lastProgress in open().

There are edge cases. If the host refuses real-time scheduling, the call simply fails and the stream runs as before. If defaultLowOutputLatency exceeds 10 ms, std::max keeps the device's value, so such a device stays slower than the target; that is acceptable. Across the fallback sample rates, the block size stays 256 frames, so the 6 ms figure only holds at 44.1 kHz. NullOutput has a matching static_assert for its chunk plus the end fade, and the renderer gets its refill level from the feeder.

Tests should pin down the watch logic. First, a stalled callback counter with regular failed() calls must report failure only after the timeout. Second, one long gap between failed() calls must reset the timer and not report failure. The static_asserts guard the block-size relation at compile time. A soak run on a loaded machine is also needed to confirm no underruns with the shorter ring.